The save-bitmap command still shows its dialog title and error box in hard-coded Polish. It ignores the program's translation tables, so a translated build mixes languages in that command. The file-dialog title, the error message with the bitmap's name, and the box title should all go through the translation machinery, as the rest of the shell's texts now do.

saveBitmapCommand passes the literal "Zapisz mapę bitową" to WSELECTFILE. When IGRSAVEIMAGE fails, it builds the message by appending state.bmpfile to "Nie można zapisać mapy bitowej " and titles the box "Błąd zapisu". None of these can be translated. Building the message by concatenation also ties the word order to Polish. I'll include datafiles/texts.h and wrap each string in texts::translate under the "Shell" context, the same context the open command and window title use. For the error message I'll translate a template with %1 and fill in the file name with texts::fillIn. That way a translator can put the name wherever the target language needs it, and the file name itself never gets translated.

In the untranslated build the texts should read exactly as before: the message stays the phrase, one space, then the name. Any test that compares box text or dialog titles should therefore still pass. A test for a failed save could pin down the full message and the "Błąd zapisu" title. The "Shell" context also has to be picked up by whatever extracts strings for the translation catalogue, which I still need to check.